The routine that loads a point into a formula engine's x, y and z parameters is written out by hand in this class, and the solution engine needs the same logic. I want one shared version, so the complex and 3-D handling cannot drift between the two places.

Right now SetPoint writes the point into the engine's parameter values itself. In complex evaluation it sets the z parameter to Complex(p.x, p.y) and returns. Otherwise it sets only the real parts of x and y, and sets z's real part only when dimension_ is 3, so on that path imaginary parts are not touched. The solution engine probably has its own copy of these rules. If one copy changes and the other does not, shading members and solved curves would evaluate the same formula at different points. I'd rather reuse the helper in the analysis solution engine header, SetPointVariables, passing dimension_, than move the logic into this class or into FormulaEngine.

Before I switch, I need to check that the helper matches this code exactly. It must return early in the complex case, must not write z in 2-D, and must write only .re. Any other caller of SetPoint then goes through the helper without changes. A test should evaluate a member formula in 2-D, 3-D and complex mode and check that the results are the same as before.